Today `korvan-cli run` prints the job's fingerprint and then programs parts with whatever job it is given. Nothing stops an unreviewed image from reaching production parts. A line needs a list of approved jobs. A station should be able to refuse a job whose fingerprint is not on that list before it sends any step, and it should exit 1 with a message that names the fingerprint and the jobs approved for the part. Stations that use the line database should take their list and the "required" setting from the line, and should still decide when the line cannot be reached. Stations without a database need a local text file of approved fingerprints.

At present `RunCommand::CheckJob` computes `FingerprintJob(session.station().job())`, passes the hex to `output.JobReady`, and always returns `kExitOk`. The fingerprint is informational only. It goes into records and the JSON summary, but no step ever depends on it. `CheckJob` already runs after the job is applied and before any step, and the caller closes the session on a non-OK return. That makes it the natural place to refuse a job.

A single check in `run` is not enough. Every station of the run can later issue Download, Auto or Program. The station layer is getting a `SetJobCheck` hook that `StartOperation` consults for operations flagged `numbersParts`, so I want `run` to install a check on each station through `RefuseUnapprovedJobs(session.station(s), approvals_)`. That closure holds a reference to the approvals, so `approvals_` has to be a member of the command rather than a local, since it must outlive the checks. The comparison logic (`JobApprovals`, `ParseApprovedJobs`, `JobRefusal`, `LineJobApprovals`) belongs in a host-level `job_approval.h` so that other front ends can share it. `run` then only wires options to it.

There are two sources of the list. With `--records-db`, the line database holds the list and the "required" flag. That is where `korvan-cli job approve/revoke/require` write. I ask `LineJobApprovals` with the records folder, which is `--records` or else the station's `logLocation().shutdownDir`. When the line is out of reach, the station can use its cached copy from the last connection, and the note goes to the operator. If nothing at all can be read and `--require-approved-job` was given, I refuse with exit 1. If the flag was not given and the line cannot be read, I carry on. Without a database, `--approved-jobs FILE` supplies lines of 'FINGERPRINT LABEL' with '#' comments.

I reject mixing the two sources as a usage error, because the line keeps its own list. Requiring approval with no source is also a usage error. An unreadable file gives `kExitIo`, and a malformed file is a usage error. Effective `required` is the flag OR the line's setting. So a line that runs `job require on` enforces approval even when operators leave the flag out. That matters, because an opt-in-only flag would be easy to forget.

Edge cases. A job with no fingerprint only matters when approval is required. In that case I refuse with the `FingerprintJob` problem text instead of letting it through. When approval is not required, the station hook is not installed, and the behaviour stays as it is. The refusal message appends "; no step was run". The file is loaded in the option-checking phase, so a bad file fails before any port is opened. The help's exit-status paragraph needs the new exit 1 case.

Tests should cover the following:
- An unlisted job with `--require-approved-job --approved-jobs` exits 1 and sends no step beyond the device search.
- A listed job runs.
- The flag without a source exits 2.
- The file together with `--records-db` exits 2.
- A missing file exits 3.
- A line with require on refuses without the flag.
- A revoked job is refused.
- An unreachable line falls back to the cached list.
- A later station command with an unapproved job is refused by the installed check.